The advanced console dialog has no control for the size of the work file, though the command line takes one with -s. Users who move from the simple console to the advanced one should be able to set a File Size there as well.

The test AdvancedDlgTest.NewConsoleShowsWhatTheSimpleConsoleHandedOver collects every child widget that carries a "dialogId" property. It expects exactly 19 of them: the sixteen controls of the template and the three buttons. It also checks that each one lies inside the client rect and that no two of them overlap. Once the dialog gains a File Size control, the count becomes 20, so the expected value and its message need updating. The comment should also say that File Size is placed in addition to the template's sixteen controls.

The new control probably needs its own "dialogId" and a place in the layout code, so that the loop over pairs still finds no overlap and the containment check still holds. I keep the overlap loop as it is, because that is what shows the new control fits. The dialog's own layout code is elsewhere and still needs a look for where the control goes.